The register benchmarks make a temporary folder with a Common subfolder, then leave it behind after every run. Each run adds another leftover directory under the system temp path. The benchmark should clean up its scratch folder when it finishes, like the other benchmark suites probably do.

Right now EnterFolder uses a static done flag. On first call it builds a "bench-registers-XXXXXX" pattern under temp_directory_path, calls mkdtemp (aborting on failure), switches current_path to it, and creates Common. Nothing ever removes that directory, so the system temp folder piles up with stale ones. The project already has a BenchFolder helper in bench/results_lists. It probably makes a uniquely named temp folder, enters it, and removes it on destruction, so I'll reuse it rather than add an atexit handler or another hand-rolled mkdtemp here.

A function-local static BenchFolder keeps the made-once behaviour, and its destructor runs at program exit. Common gets created through a second static bool, so that also happens once, after the folder is entered. The mkdtemp, cstdio, cstdlib and string includes then go away. I should check that BenchFolder's destructor leaves the directory before removing it, or at least that removal works while it's the current path. A test would confirm no bench-registers folder remains after the binary exits.